The shared test-support header for driving the plug-in has gathered scaffolding that no longer earns its place. There are free MIDI-buffer conversion helpers that only the plug-in's block call needs, and a colour lookup wrapper. Its opening comment advertises buffer conversions and colours, and it does not mention the hand-ticked live model that tests rely on most. I want the header trimmed to what the tests actually use, with a top comment that honestly lists what it offers. Test behaviour must stay exactly the same.

The header has a pumpable message loop, a ScriptedPlayHead, a Message type, a Plugin wrapper whose block method feeds MIDI through processBlock or processBlockBypassed, a LiveModel ticked through pollKernel, and SentToHost for parameters. Beside these sit fakeClock and three other free functions. toBuffer and fromBuffer convert between a vector of Message and a juce::MidiBuffer. libraryColour forwards a name to the AssetCatalogue library's colour lookup. The comment at the top names "MIDI buffer conversions" and "colours" as things the header is for. To me that reads as a promise that these are supported entry points, and it leaves out the LiveModel.

As far as I can tell, the conversions only exist to serve Plugin::block. The colour wrapper is a one-line indirection, and a test could call the catalogue directly if it needed a colour. Before I delete anything I still need to search the test sources for other callers of toBuffer, fromBuffer and libraryColour. If any test uses them, that test has to be rewritten first, or the helper has to stay. I also need to keep the AssetCatalogue.h and AudioParameter.h includes, because tests that include this header can then drop their own copies of those includes.

I have two options here. I could keep the conversions as named helpers and only fix the comment. Or I could fold them into block, their one real user. I prefer folding them in. Then block reads top to bottom: size the audio, build the MIDI from the input, process, collect what came out. The header also stops exposing a small API that invites new tests to lean on it. The loop bodies stay the same. Each input message is added at its offset with its byte count, and each output event is copied back with its samplePosition and bytes. Iterating the output by value is still fine, because the iterator yields a lightweight metadata view.

A few smaller spots are worth tidying while I'm here. ScriptedPlayHead::set builds a local PositionInfo, fills it in, and then assigns it to info. Since info is dereferenced with an arrow, it is probably an optional. I can reset it to a fresh PositionInfo and set the fields through it. The result is the same: an engaged value with exactly the time, ppq, bpm and playing flag given, and nothing carried over from the previous call. That reset matters. Setting fields on the old value without resetting would leave stale fields behind, so the reset has to come first. tick and jumpBack can each fit on one line. jumpBack sets time to 0 and beat to 0.0, and the comma expression evaluates both assignments in order. The LiveModel comment can also say more briefly that a tick is pollKernel alone and does its work then and there.

Some edge cases need to hold. An empty input vector must still give an empty MidiBuffer. A bypassed block must still go through processBlockBypassed. The sample count passed in must still resize the stereo buffer before processing. None of this depends on where the conversion code lives, but I will check each point after moving it.

No new test is needed, because nothing observable changes. The existing suites are the pin. The tests that send notes through block and compare the returned Messages (offsets and bytes, using the defaulted equality) confirm that the folded-in conversion round-trips. The tests that use play and jumpBack confirm the play head still reports a fresh position each block. Everything should compile once the stray includes and any leftover helper callers are cleaned up, and it should all pass unchanged.